ValueEnd, which maps a pointer into an arena value to that value's end, scans every item in the owning arena. With many items this makes each lookup linear and slow. Lookups should scale well with arena size and still return the same results.

ValueEnd already finds the owning arena through arenas.upper_bound and steps back one entry. After that it walks all of it->second->items() and returns value + value_length for the first item whose range holds `at`, or nullptr if none does. That final walk is linear in the number of items. Values are laid out in the arena in item order, so their start pointers are sorted. That lets me binary search with std::upper_bound on item.value, step back one item, and check only that candidate. This needs the <algorithm> include. It is the same pattern the function already uses for the arena map, so it reads consistently. I should still confirm that items() really is ordered by value address everywhere items are appended.

There are a few edge cases. If `at` lies before the first value, upper_bound returns begin and I return nullptr. If `at` falls in a gap between values, or just past the last one, the bound check `at < value + value_length` returns nullptr. With zero-length values the search picks the last value starting at or before `at`, which skips an empty value that shares its start with the next value, so the result matches the old loop. The old loop also finds no match for such values. Tests should cover a pointer in the first, middle and last value, one exactly at a value's end, one before the first value, and one in a gap.